The input-reading and tidy-output parts of `vegmatch classify` take the whole classify options struct. They cannot be built, tested or fuzzed without pulling in every command-line option. Input reading should depend only on what it needs to read inputs, and the tidy writer only on the columns it writes. Then both can move out of the batch area and be used on their own.

Today the options header includes "batch/layouts.h" and defines `InputKind` itself. `InputStream` holds a `const ClassifyOptions&`, and the inputs header only forward-declares the struct. `TidyWriter` is built from the whole `opt`. The fuzzer fills a `ClassifyOptions` and tests `scale == ScaleKind::kPresence`, a check repeated in several places. So any code that reads inputs is tied to the command's option set. That coupling is what keeps readers and writers from moving into their own areas (survey, tables, names, outputs).

My plan is to give input reading its own `InputRules` struct and the writer a `TidyColumns` value, with `InputKind` moving next to `InputRules`. This header then supplies `InputRulesOf` and `TidyColumnsOf` to translate from the options. I prefer this to forward-declaring more pieces of `ClassifyOptions`, because the readers then compile without it at all. A small `Presence()` helper replaces the repeated scale comparison. `RankingWord` has no remaining caller here, so I drop it, though any other callers still need a check. `TidyColumnsOf` must keep using `RankingOf`, so classic formats still rank by fit. A test should pin down that every field copied into `InputRules` matches the options, presence in particular, and that the tidy output is unchanged.